The preview window shows camera-raw pictures badly. The embedded thumbnail comes out as the file stores it, so a portrait shot lies on its side, even though the grid already turns it upright. When a raw file is damaged or cut short, as recovered files often are, LibRaw gives up and the preview shows nothing, although the file still holds usable embedded previews. The preview should show raws upright. It should still find a picture in damaged files. It should also show the camera data (model, date, exposure, aperture, focal length), because users judge what to restore from this window.

Today `LoadRawThumbnail` puts the embedded thumbnail into the picture "as the file stores it". `RawThumbnailOfFile` and `RawThumbnailOfBytes` get it only through LibRaw, with an `upright` flag that the grid sets and the preview does not. The existing test reads the stored 160 × 120 size back from an orientation-6 DNG. So the preview and the grid disagree about portrait raws. The cause of the second problem is LibRaw's all-or-nothing handling: if it cannot open or unpack a file, we get a null image. Recovered raws are exactly the ones most likely to be truncated.

I'll make `LoadRawThumbnail` produce the upright image. When LibRaw fails, the raw thumbnail functions will fall back to the largest preview named in the file's own TIFF directories that actually decodes. For a RAF, I'll use its embedded JPEG. The output is always ARGB32. For the camera data, I'll add a `RawPreviewOfFile` that returns the picture together with a small camera-data struct. It reads model, date and exposure settings from the file's own directories and EXIF, and uses LibRaw when those are missing. I'm not building a second parser inside the preview form, because the directory walking belongs with the raw thumbnail code. The struct needs an emptiness check so the form can tell "no data" apart from zeros.

There are edge cases in crafted or cut files: offsets past the end, directories that point back at each other, and a RAF header that points beyond the file. None of these may throw. Tests should pin the upright size and corner colour of the DNG in `LoadRawThumbnail`. They should also cover the four cut fixtures (NEF, CR2, bitmap NEF, RAF), cuts at arbitrary lengths, crafted directories, and the RAF header past the end. The preview form's labels should also become plain text, since camera data comes from the disk.